The root view's "account" entry hands QML the raw WindowsAccount. The account page has no model of its own that drives sign-in and opens links through the app's opener. The first-run welcome also decides whether to show before anyone knows if a user is already signed in, so a returning user can be greeted as new. The account page needs a proper model, and the welcome should wait for the account to settle.

Today the wiring creates a WindowsAccount only when config.accountsOnWindows() is true. rootProperties() then passes that object straight to the root view under "account". The QML page therefore talks to a service object. Nothing between them owns the page's state or the URL opener used for the browser sign-in flows. I want a separate AccountPageModel, built from the account and the opener, held by the wiring next to _account and exposed through an accessor so tests and other code can reach it. The "account" key will carry that model instead of the service, and the header comment should say so. I keep the key name so the QML binding stays the same, and it stays empty when accounts aren't set up, because the model is only made inside the same config branch. Only a forward declaration is needed in the header.

Separately, the home screen should be told to expect an account and then told when setup has finished. That signal must fire even if init throws, since the catch block only logs. Tests should cover restoring a stored session, counting identity requests, a stalled call, and URLs sent to the opener.